The sign-in flow's loopback listener accepts every connection and keeps each one open indefinitely. Connections that never send a request pile up, and nothing keeps room for the browser's redirect that carries the authorization code. The token exchange reads whatever the token server returns, with no cap on size and no firm overall deadline. A server that trickles data or sends a huge body can stall or bloat the login. I want limits: the listener should serve a bounded number of connections and drop ones that stay idle. The token answer should be bounded in both size and total time, with a clear error message when it exceeds either limit.

Today `NeueVerbindung` takes every pending socket and parents it to the authenticator. It deletes the socket on `disconnected` and hands `readyRead` to `Lesen`. Nothing counts the sockets and nothing times them out. A client that connects and sends nothing keeps its socket for as long as it likes, and any number of such clients can exist beside the browser's redirect. On the token side, `GetAccesTokenfromAuthCode` posts with `setTransferTimeout(30000)`. `TokenAntwort` then calls `readAll()` on whatever arrived and branches on `reply->error()`. That timeout probably only fires when no data flows for the interval, so a slow trickle never trips it, and the body size is unbounded.

For the token exchange I want one limited fetch instead of hand-rolling guards here again. The update check already carried its own `downloadProgress` size check and a separate trickle timer. A shared wrapper, `TBegrenzterAbruf`, takes a reply plus a byte limit and a deadline and reports its result, body and status. That lets both places drop `setTransferTimeout` and their ad-hoc guards. The config gains `MaxTokenAntwort` (32 KiB) and `TokenFristMs` (30 s). `TokenAntwort` then takes the wrapper. When the result is not whole, the message carries the wrapper's error text. When the status is outside 200–299, I keep the server's JSON `error` field, cut to 200 characters, and fall back to "HTTP n" rather than Qt's error string. A fake network may finish the reply synchronously, so I check `Fertig()` before connecting to `Beendet`. Otherwise the signal could fire before I listen.

For the listener, each accepted socket increments `FOffen`, and the `destroyed` signal decrements it. That way every path that ends a socket is counted: disconnect, abort plus deleteLater, or the idle timer. A list `FOhneAnfrage` tracks sockets that have not yet delivered a whole request. I call `removeAll(nullptr)` first, which assumes it holds guarded pointers that null out on destruction; I need to confirm the member's type matches. When `FOffen` reaches `MaxVerbindungen` (16), the oldest entry in that list is aborted. If the count is still at the limit, the new socket is refused. One thing I must check: the evicted socket's `destroyed` only fires after the event loop runs its deferred delete. So the count may not have dropped yet when the newcomer is tested in the same pass. The promise in the header comment needs verifying against that ordering.

Each socket also gets a single-shot child `QTimer`, named so `Lesen` can find it. It aborts the socket after `LeerlaufMs` (5 s). Once `Lesen` has the whole header, it stops that timer and removes the socket from the waiting list. That socket's answer may legitimately wait on the token exchange, and it must not be killed or evicted meanwhile. Since the timer is a child of the socket, it dies with the socket and cannot fire on a stale pointer.

The header needs the new config fields and `OffeneVerbindungen()` for tests. The forward declaration of `QNetworkReply` gives way to `TBegrenzterAbruf`, and `TokenAntwort` changes signature. The comment on `SetupServer` should state the limits. The update check moves onto the same wrapper, and its destructor deletes the download rather than aborting it.

Tests should set a small `MaxVerbindungen` and a short `LeerlaufMs`. With a small limit, several idle connections should lead to eviction of the oldest, and `OffeneVerbindungen` should settle at the limit after events are processed. With a short idle time, a silent socket should close on its own. A socket whose request is complete should survive past the idle time. On the token side, an answer over `MaxTokenAntwort` and one past the deadline should each yield the "konnte nicht geholt werden" error. A 4xx with a JSON `error` should show that text, and one without it should show "HTTP n". A reply finishing synchronously should still be handled.